The reader's members are hard to read wherever tools, tests and benchmarks reach into them. The state is called `s`, the services are `p`, and the bookmark tables are `marks`, so a line like `r.p.files` or `r.s.marks` says nothing to a newcomer. These members need self-describing names throughout the code base, and no behaviour should change.

Today a `Reader` exposes its state as `r.s` and its pluggable services (files, dialogs, search box) as `r.p`. The bookmark tables inside `ReaderState` are `s.marks`. In this file, `openBook` binds `ReaderState &s = r.s` and calls `addBook` and `openBookFile` through `*r.p.files`. `notesCommand` reads `book.t.r.s.book.sectionCount` to bound the section number for an added note, and reads `book.t.r.s.book.contentsList` to print the markdown. Every caller spells these one-letter paths, and the same pattern repeats in the tool commands, the test helpers and the benchmark. I want `state`, `services` and `bookmarks`, because those words say what each member holds.

This is a pure rename, so the logic stays exactly as it is. That includes the comma-expression in `openBook`, the bounds `section >= 1 && section <= sectionCount` with the `INT32_MAX` checks, and the error text. I am keeping the local `ReaderState &s` alias, since the short name is fine inside a function and keeping it reduces churn. A wholesale member rename breaks every access site at compile time, so the compiler finds the rest: scanFolder/openEntry, openPagedFile, the info/text/pages/render commands, and the benchmark fixture that assigns `r.services.files`, `dialogs` and `searchBox`. No new test is needed beyond the existing suites building and passing unchanged, which shows the note anchoring and markdown output behave as before.